The results pane can only be saved as RTF, a formatted document. People who want to process ping and trace runs with scripts have to scrape that text by hand. The File menu should let them save the pane's runs as CSV or as JSON. The file window should offer the right filter and add the right extension. It should open in the Results data folder, as saving results does today.

At present the file window knows six modes. FormShow indexes its mode table by FunctionIndex and returns early for anything outside 1 to 6. StartFolder sends mode 1 to Lists, mode 2 to Results and everything else to Reports. ModeCaption names only the six modes. I am adding two save modes, CSV as 8 and JSON as 9, and 7 stays unused, as the enum comment notes. So the table needs a null placeholder at index 6, the entry for mode 7. The bounds check becomes the table size plus a test that the entry is not null, so that 7 still does nothing, as any unknown value does. Both new modes need to open at Results, like mode 2.

The FileWindow tests should check several things. Modes 8 and 9 should set their filter ("*.csv", "*.json") and their prompt row. OK should append ".csv" to a bare name. It should keep "runs.JSON" as it is, since an upper-case extension already counts. A first opening with a vanished folder under mode 9 should land in the data folder's Results. Outside this file, the main window needs the two menu actions and needs to collect the runs the pane holds.